The list item, calendar-texts and event-facts types are getting new names and lower-camel member names across the project. The calendar-text escaping routine now appends to a buffer the caller holds instead of returning a fresh string. The calendar export tests still use the old names and the old returning form, so they no longer build. Bring the tests in line with the new names and the new escaping call. Every existing expectation about the exported events must stay as it is, because the rename must not change what the calendars contain.

Today the tests build items as tVarno values and set ID, Active, DisplayTitle, Days, Repeat and Public. They start and close a tCalendarTexts and read its Private and Public strings. They check tEventFacts through EventDate, AllDay and RepeatRule. The escaping test calls CalendarText(text) and compares the string it returns. All of these spellings go away with the project-wide rename, so every use in this file has to follow.

Most of the work is mechanical. The item becomes Item, with id, active, displayTitle, days and repeat. The public flag becomes isPublic, probably because public is a keyword. The calendar texts become CalendarTexts with privateText and publicText. The facts become EventFacts with eventDate, allDay and repeatRule. The new Item type probably lives in tasklist/list_files.h, so I include that header; it still needs a look that the header is the right home. The AddCalendarEvents, StartCalendarTexts, CloseCalendarTexts and CalendarEventFacts calls keep their shapes here, so only the names around them change. The hand-written general-date reading in FactsByGeneralReading fills an EventFacts the same way as before, with only the member names changed.

One rename causes a clash. The local helper that builds a test item is called Item, and that is now the type's name. A function named after the type would shadow or confuse every declaration in the file, so I rename the helper to MakeItem and keep its signature: a title and an id that defaults to 7. The publishing-pass tests meet the same clash and solve it the same way, which keeps the two files consistent.

For escaping, the library now offers AppendCalendarText(out, text) instead of a returning CalendarText. I could rewrite each escaping expectation to build a buffer inline. It is cleaner to keep a small local CalendarText(std::string_view) wrapper so the existing assertions read unchanged. The wrapper does more than adapt the call. It seeds the buffer with "held " and then takes the substring after those five characters. If the append ever cleared or overwrote the buffer instead of extending it, the stripped result would lose its leading characters and the expectations would fail. So the tests now also pin down that the call truly appends. The ItemLinkOf wrapper in the publishing tests seeds its buffer with "held" too, but ItemLink's Into assigns its result, so there the seed is overwritten rather than kept.

The edge case to watch is the escaping input built with an explicit length of 16. It holds control bytes that must be dropped. Taking the text as a string_view keeps the full length, so every control byte still reaches the escaper. The UTF-8 and Windows-1252 title cases go through Event and need only the MakeItem rename.

The tests should keep pinning exactly what they pinned before: headers and the END line for empty calendars, no zero-length timed end, all-day DTEND across months, date reading matching the general reading, repeat rules, which items reach the public and private calendars, UID suffixes, and text escaping. No expected output changes. If any of them moves, the rename has changed behaviour and that is the failure to chase.